The "Печатный табель" button on the hours timesheet window does nothing yet. The maintenance-by-nomenclature, average-piece-rate and general payroll timesheet menu items do nothing either. These reports should print and export as they do in the rest of the program, so that staff can produce the monthly timesheets.

Shell::start builds each window in a fixed order. Form19's Button6Click is still a stub that only says the printed timesheet will be wired in once the report engine is part of the program. The layout for it, TForm15, owns the H_Tabel query, so the shell must build it. It goes through createLayout, alongside Form16, Form17 and the other report layouts, and comes before Form19 needs it. Form19 then binds mnth and yea and previews the layout. It throws a logic_error if Form15 is missing. That is cleaner than silently dropping the click.

The grouped timesheets come in two windows. Form31 serves both nomenclature kinds, 7777 and 7778, chosen at run time, so one window is enough for the two menu items. Form30 is the payroll timesheet. Both are created with the ordinary create call and included here. The main menu only hooks up items whose form pointer is set, so the shell has to create these two. A test should check that Form15, Form30 and Form31 exist after start. It should also check that printing from Form19 previews with the period label for the chosen month.